The generated files are placed in known folders by gluing the folder and a backslash onto the file name. When a folder is reported with a separator already at its end, such as a drive root like "C:\" or "\\server\share\", the paths come out with doubled separators. Every generated path should have exactly one backslash between folder and name. We also need a dependable way to tell whether a path is a given folder or lies inside it. It must match whole path components and ignore case, so that "C:\Program Files Old" does not count as inside "C:\Program Files".

Today RefreshScriptPath, ShowDesktopFilePath, ShowDesktopShortcutPath and KioskShortcutPath each build their result as the folder followed by a literal "\\" and the name. That is right only when the folder has no separator at its end. A root such as "C:\\" becomes "C:\\\\LAU_Refresh.vbs", and a folder ending in "/" gets a mixed pair. I'll add a JoinPath helper and route all four builders through it. It trims any run of backslashes or forward slashes from the folder's end and then adds one backslash. That covers "C:\\", UNC shares with a trailing separator, doubled separators and a trailing "/".

For the containment question, a plain case-insensitive prefix test is the obvious shortcut, but it is wrong. "C:\\Program Files (x86)" and "C:\\Program Files Old\\docs" would both count as inside "C:\\Program Files". IsSameOrInsideFolder instead trims trailing separators from both sides and compares the folder-length prefix. It then requires that the path either ends there or continues with a separator. An empty folder, for example one whose location could not be read, matches nothing. A path shorter than the folder is also rejected. The name comparison is passed in as a std::function, so this file stays free of platform calls. The caller probably supplies the system's case-insensitive ordinal comparison, and a test can supply a simple ASCII fold. The header needs the function declarations and a <functional> include. The callers that refuse known folders still need a look so they use this check.

Tests should cover the join on trailing-separator inputs, roots and UNC paths. They should also cover the containment rules: the folder itself, trailing separators on either side, mixed case, sibling names sharing a prefix, a shorter path, and an empty folder.